The main menu's tests have grown repetitive and slightly untidy. The menu helper spells out its own mouse clicks, and strings are built in the older, wordier style. The comment describing the load-panel test sits above the hover test instead. Loading a save by double click is tested twice, once inside the load-panel test and again in a separate test. The save's time is only checked for containing last year's number, so a wrong layout would still pass. I want one clear double-click check, each comment on its own test, and an exact check that a save's time is shown the Czech way.

The menu test file has a small `Menu` struct whose `click` and `button` helpers each call `QTest::mouseClick` on `testing::Named(menu, ...)` by hand. The shared port test support already has a `Click(in, name, index)` helper that does exactly this. That helper is being folded to a single overload with a defaulted index, so the menu helpers can become one-liners that call it. For that I include the port fixture header instead of the screen fixture header. Other tests already include it and still use `ScreenFixture`, so it probably brings that in too.

Many strings are `QStringLiteral(...)`. The neighbouring tests are moving to `Qt::StringLiterals` and `u"..."_s`, so I do the same here with a `using namespace` at the top. This is purely cosmetic. Where a string is then formatted with `.arg`, as in the map album test, the literal takes `.arg` directly. The only thing to watch is that the two-piece string for the map file stays one concatenated literal before the suffix.

The comment about saved games, the owner and company, "Načíst poslední", and deleting only when agreed currently sits above `theEntryUnderTheMouseGrowsAndShrinksOverAPanel`. That test has its own comment about the entry growing by 5 points. I move the saved-games comment down to `theLoadPanelLoadsTheNewestAndDeletesOnlyWhenAgreed`, where it belongs.

The double click is covered twice. `aDoubleClickOnASaveLoadsIt` writes one save, clicks once, checks nothing opened, double-clicks, and checks a port opened and `Den` read back as 7. The load-panel test already does a click and then `mouseDClick` on item 1. It expects `portOpened` to go from 1 to 2, but it never checks the single click alone. The useful part of the separate test is that a single click only selects, since a double click arrives as a click followed by the second press. I add `QCOMPARE(m.portOpened, 1)` between the two events in the load-panel test and extend its comment to say why. Then I drop the separate test. The `Den` read-back is already made after "Načíst poslední" in the same test, and a double click on the same row loads the same file, so nothing of value is lost.

The time check is weak. `alfa` is dated a year back from now, and the test only asserts that `lbl35` contains that year's number. Any layout, even one with the fields in the wrong order, would pass. I pin `alfa` to a fixed `QDateTime(QDate(2024, 3, 7), QTime(9, 5, 7))` and compare `lbl35` to "7. 3. 2024 9:05:07". That fixes day and month without leading zeros, the hour without one, and minutes and seconds with two digits. I need to confirm that the load panel's formatting matches this exactly before relying on it.

A 2024 date is still older than the `last` save, which is set to the current time, so "Načíst poslední" still picks `last` and row order is unaffected. Both the written time and the shown one are local, so time zones should not shift the comparison, but I'll confirm that when the test runs. After these changes, the test should establish:
- the exact shown time;
- a single click opening nothing;
- a double click opening the port;
- everything the load-panel test already checks.